Several declarations in the collection view layout base class run past the project's line-length limit. The same is true across the layout, delegate and view code. These lines should be wrapped to fit the limit and match the rest of the formatting. Behaviour must not change, and future formatter runs should leave them alone.

In the base layout class, two virtual methods are too wide. The default layoutAttributesForElementsInRect is written as a one-liner returning an empty vector. The declaration of layoutAttributesForItemAtIndexPath puts its whole parameter list on one long line. The cause is plain width overflow, not logic. The fix follows the style the file already uses for layoutAttributesForSupplementaryViewOfKind: break after the opening parenthesis and indent the parameters on a continuation line. The one-liner becomes a short body on separate lines. Keeping a single wrapping convention is better than picking a new split for each line.

The defaults stay the same: an empty vector, and std::nullopt for items the layout does not place. The flow layout, the reverse layout, the centred layout and the delegate declarations probably get the same wrapping so that every signature stays consistent. Because nothing semantic changes, the existing tests only need to keep building and passing. A formatter check run in verify-only mode would catch any regression.